Per-file recording facts, such as the sample interval, barometric pressure and body mass, are read and written through bare positional slots like FileInfoFLOATS[f][1]. Nothing about that says what slot 1 means, so it is easy to misread. Code should name the fact it uses, such as the interval, so the meaning is clear where it is used.

In this file the event-count code takes the file's sample interval straight from FileInfoFLOATS[r.f][1] in two places. compute stores it in a.interval, and startLimits shows it as the default for field 115, the minimum duration. Index 1 being the interval is a convention the reader has to remember. Elsewhere, index 4 is pressure and index 6 is body mass. I want every caller to go through recording(f).info with named members (interval, pressure, bodyMass) instead of the raw row.

Here the edit is a direct swap to recording(r.f).info.interval. The value and its float type must stay the same, so the ShownNumber text and a.interval do not change. The same swap is needed at every other reader and writer: the smoothing and waveform windows, WriteHEADER, the compacted save, the pressure prompts, the stored body mass, and the tests that set the interval. Whether all of these should move together still needs a look. The existing event-window test probably already pins this down. It sets the interval through the new name and should still see the same default minimum duration and the same result.